The shop program can only reach a PostgreSQL server when it is started with `--server` and a connection string. A computer cannot remember a chosen server. A server that is out of reach just fails with no way to correct the settings. After the shop has moved to a server, the person has to restart the program by hand. Messages also print the raw connection string. The program should use the server this computer was set to use, or the local data file. When the server cannot be reached, it should offer the connection choice again. It should restart by itself after a move. Messages should name the server in words a person can read.

Right now `main` reads `--server` from the arguments. If a value follows it, `main` builds a server `Database`, and otherwise it builds the default file database. There is no other source for the choice. When the server is unreachable, the error only appears once opening is attempted, and the program ends there. The empty-database question in `openServerShop` also shows `db.fileName()`, which for a server is the whole libpq connection string, so it can include a password.

I want the choice to live in one function beside `openShopDatabase`, which `main` calls before it builds anything that uses the database. An explicit `--server` value is used first. Without one, I take the stored `ConnectionChoice` from `Settings`. If that choice is not a server, I return a file database at once. For a server I probe it with `serverProblem`. An empty database is not treated as a problem, because opening already offers to build the shop in it. When there is a real problem, I hand the reason to a callback. The callback is how `main` shows the connection window without this file knowing about dialogs. If the person declines, I return null and `main` exits with 1. If they accept, I clear the connection string and loop. From then on the stored choice decides, even if the program was started with `--server`, because the person just chose otherwise. This means `Settings` and `DialogMessages` have to be constructed before the database in `main`.

For the restart after a move, `main` closes the main window the normal way when `ShopEvents::restartRequested` fires. It relaunches only on a clean exit. The relaunch passes the old arguments without the program name and without `--server`, so the new process follows the stored choice. Removing `--server` has to cope with it being the last argument with no value, so I remove at most the elements that remain. The new process starts in the current directory, so `data.db` and the print folder stay where they were. If the start fails, I warn the person to start the program by hand. For addresses, I switch the empty-database question to `pgsql::readableAddress`. It lists only service, host, port, database and user.

Tests should pin these cases down:
- A stored local choice gives a file database, and the callback is never called.
- An unreachable server calls the callback with the reason, and a refusal returns null.
- After acceptance, the stored choice is read again.
- An empty server database does not trigger the question.
- A trailing `--server` with no value is ignored.

The relaunch argument stripping also needs a check, including the trailing-flag case.